When a user runs the installer with a chosen serial port (for example `--port /some/path`), the update tool it starts afterwards does not reliably use that port. The tool is launched with no command line, so it has to pick the port up from what the installer remembered. A port named by the user should be the port the update tool opens, wherever that port lives.

The update tool gets its port from RememberedPort::read, not from arguments. Today that reader only accepts text that starts with "/dev/". Any other path is dropped and the tool falls back to its usual mapping, probably the caller's DEVICE_COM2 environment setting. That check is stricter than its purpose needs. What matters is that the name is absolute, so it does not depend on a working folder, and that it carries no control bytes. I'll loosen the prefix test to "non-empty and starts with '/'" and keep the control-byte loop as it is. A whitelist of extra prefixes would be another option, but it would still break for symlinks or pseudo-terminals kept outside /dev.

To pin this down, installAndFollowTheUpdateTool needs an optional list of extra arguments that are appended after "--console". Existing tests keep working through the empty default. The new test passes a path inside the test folder that does not exist. Opening it must fail, and the failure line "serial: COM2: -> <path>: No such file or directory" shows exactly which path was tried. The test also checks that "no-receiver" never shows up in stderr. That probably comes from the DEVICE_COM2 the harness sets, so its absence confirms the caller's mapping was not used.